Hex files produced by srec_cat cannot be merged today. They end lines with LF alone, so the file test rejects them because their end record is not followed by CR LF. They also place data with extended segment address records, which the overlap and 512 KiB checks ignore, so data can land somewhere other than where the checks think it is. The file test's upper size bound of 1 MiB is also too low for real images. I want these files accepted and checked at their true addresses, and the merged output to stay byte-exact.

Right now the file test looks only at the size and the last bytes. It accepts a file of 1048575 bytes and refuses one of 1048576. It requires the file to end in the end record followed by CR LF, so an end record ended by LF alone fails. The merge scan also skips extended segment address records (type 02). Its current test case shows this: a bootloader at segment 0x1000 and a user file at segment 0x8000 produce no message, because both sets of data are treated as starting near zero.

srec_cat output runs into both limits. Every line ends in LF, and data above 64 KiB is placed with segment records. A segment record's base is the segment value times sixteen, so segment 0x1000 puts offset 0x0100 at 0x10100 and segment 0x9000 puts 0x8000 at 0x98000. If that base is ignored, the Kq58xx check can pass a user file that really lies past 512 KiB, or miss an overlap with the bootloader. The address has to be honoured so the checks match where the bytes will actually go.

For line ends, I will accept exactly two tails: ":00000001FF" followed by CR LF, or followed by LF alone. I don't want a looser "any CRs before LF" rule, because the merged file is built by cutting the end-record line off the bootloader and appending the user file, and that cut must be an exact, known length. So CR CR LF is still refused. A lower-case end record, a blank line after the end record, and a file with no end record are also still refused. The merge removes 13 bytes when the tail is CR LF and 12 when it is LF, and the fuzz harness's expected output has to make the same choice. The upper size bound goes up to 16 MiB − 1, with 16 MiB itself refused, and the lower bound of 100 bytes stays.

In the scan, a segment record should set the base the same way the upper-address record already does. That includes carrying it from the bootloader into the user file. A user record at 0x0008 after a boot segment of 0x1000 then sits at 0x10008 and overlaps the boot data at 0x10000. A segment record too short to hold its two data bytes, such as ":02000002" with nothing after it, has to be reported as damage for the file it is in, just like an upper-address record missing its digits. I still need to check how the scan combines a segment base with a linear upper address when both appear in one file.

Other code changes along with this. The CLI test that relied on an LF-only end record to produce a refusal needs a different defect, such as a lower-case end record with CR LF. The hex loader gets its own changes in the same series: it refuses files that place no data byte and caps lines at 1024 characters. The path-file line decoding no longer drops a trailing character, so the old tests comparing the two line-end rules go.

For tests, the table rows should cover the new size edges, LF accepted and CR CR LF refused, the carried segment producing Overlap, and the short segment record counted as boot damage. An end-to-end test with srec_cat fixture files should show two things. First, a user file placed above the bootloader merges with the message "成功合并!", and the result is the bootloader minus its 12-byte LF end line followed by the whole user file. Second, a user file at segment 0x9000 is refused with "用户程序超512K!".